Nothing checks the menu shortcut letters in the delivered English (UK) and Danish (DK) languages. The letter after "&" in a caption is the Alt-key accelerator. If two entries in the same menu use the same letter, the keyboard shortcut becomes ambiguous, and a translator can introduce such a clash without anyone noticing. I want the existing checks of the delivered languages to also catch this. For every menu, UK and DK should each give every caption a different accelerator, ignoring case. A failure should name both captions and the shared letter.

The delivered-language tests currently make sure that UK and DK lack no expected token, lack no named text, and have no shadowed key. They say nothing about how the captions relate to each other inside one menu. A clash of accelerators is a relationship between captions, not a property of any single caption, so the existing checks cannot catch it. The captions also come from two places. Some are numbered tokens in "menu-" + code + ".TXT". Others are section/key entries that LanguageTexts::NamedText reads from the language's texts file. Any check has to draw from both.

The data files do not record which captions share a menu, so the test has to state that grouping itself. I can see two ways to do it. One is to start the real main window and walk its menus. The other is to write down each menu as a list of captions, where each caption is either a token number or a section and key. I prefer the list. It keeps the test a pure data check next to the other delivered-language tests, with no GUI in it. The cost is that the list has to be kept in step when a menu gains an entry. Each menu is checked on its own, because the same letter may legitimately appear in different menus. The menu bar itself is treated as one more menu, made up of its top-level captions.

Extracting the accelerator needs some care. I take the first '&' and the character after it. A trailing '&' or a caption without one yields nothing, and such captions are skipped rather than counted. Danish captions can put the accelerator on a multi-byte letter, so I take one whole UTF-8 character with Utf8Prefix instead of one byte. Lower-casing only happens when that character is a single byte, since std::tolower only makes sense there. Alt+F and Alt+f are the same key, so the comparison has to ignore case. A missing named text comes back as the empty default and simply has no accelerator. The separate lack-nothing test already reports those, so this test does not need to report them again.

For detection, a std::map from letter to the first caption that claimed it is enough. When an emplace fails, I report the language code, both captions and the letter, using EXPECT_TRUE rather than ASSERT. That way one run lists every clash in both languages, not just the first. Token files are read the same way the neighbouring test reads them, through TokenTable::Parse over the resource file, and texts through LanguageTexts::Open. This needs <map> and <cctype> in the test.

The test should pin down three things. Within every listed menu, no two UK captions share an accelerator, and the same holds for DK. A shared letter is reported with both captions visible. ASCII letters are compared case-insensitively, and whole UTF-8 characters are compared for non-ASCII letters. If the test turns up a real clash in the delivered data, the fix belongs in the language files, not in the test.